The AVX2 row compositor spends more work than it needs on fully opaque source pixels. Every 8-pixel block whose source alphas are all 255 still takes two 16-bit multiplies per lane, even at full opacity, where the result is just the source. Opaque layers are common, so this path should be cheaper. The output must stay bit-for-bit identical to the reference compositor at every layer weight from 0 to 256 inclusive. There should also be a test that checks opaque rows against the reference across that whole weight range for every vector kernel.

Today CompositeRowAVX2 widens source and destination bytes to 16-bit lanes. When every source alpha in the block is 255, it calls BlendOpaque, which computes (s·w + d·(256 − w) + 128) >> 8 with two mullo products, using w = weight and f = 256 − weight as broadcast constants. The sum stays under 65536, so the logical shift is correct. The cost is two multiplies plus adds per half. When weight is 256 the whole computation collapses to s, yet it is still carried out.

The expression can be rewritten as d + floor(((s − d)·w + 128) / 256). _mm256_mulhrs_epi16 computes (a·k + 2^14) >> 15 with an arithmetic shift. With k = 128·w, that is exactly floor((a·w + 128) / 256) for signed a = s − d in [−255, 255]. So one subtract, one mulhrs and one add replace two multiplies, with identical rounding. The catch is that 128·256 = 32768 does not fit in a signed 16-bit lane. So weight 256 has to leave this formula, and that is also the case where the answer is simply the source register, with no unpack or pack needed. I build k from weight & 255 so the constant never overflows. At 256 it becomes 0, but that value is never used because the opaque branch tests weight == 256 first. I keep w for the non-opaque Blend path unchanged and drop f.

The edge cases to check are weight 0, which gives k = 0 and an output of d, matching the old formula, and weight 255, which gives k = 32640 and a product still within 32 bits. Negative differences rely on mulhrs rounding toward negative infinity after the bias, which matches floor. Packing with packus stays as before, and the values stay in [0, 255] because the result is a convex blend.

The test should set every source alpha to 255 on random premultiplied rows. It should sweep every weight from 0 through 256 for every kernel in CompositeKernels() and require exact equality with CompositeRowReference. A row length of 19 exercises both the 8-wide loop and the SSE2 tail.